In standalone stock-in, submitting known goods adds the arrival quantity to whatever the stock field shows. Suppose the clerk looks up one barcode and then types or scans another without pressing Enter. The stock field still holds the first goods' stock, and that number is written as the second goods' new stock. Submitting the same goods twice without a fresh lookup also reuses the old stock, so the first arrival is lost. Both cases quietly overwrite real stock. A submit should only go through when the stock field belongs to the goods being submitted and has not already been used. Otherwise the clerk should be told to look up the stock first.

Today `submitStandalone` checks whether the barcode exists. If it does, it parses `edt_kucun` and writes quantity plus that value with `SetGoodsStock`. The only guard is that the field parses as an integer. Nothing ties the field to the barcode it was looked up for, and the field is not cleared on success: only the name, barcode, price and discount edits are cleared. So a stale number from another product, or from these same goods before an earlier submit, is accepted. The current failure message for this case is the bad-number text with a hint appended, which also no longer fits the real cause.

I will record which barcode the stock field belongs to. The new member `m_stockBarcode` is set in `lookupStandalone`, including the not-found branch that shows 0. It is also set where `btn_tiaomaClick` generates a fresh code. It is cleared after every successful submit. I considered simply clearing `edt_kucun` after submit, but that does not catch the other-goods case. Comparing field text to a lookup would also be fragile. A separate owner record covers both cases directly.

At submit time, if the recorded barcode differs from `edt_tiaoma` or the stock does not parse, I show one message, "请先在商品条码中回车查询该商品的库存,再点击提交". Then I move focus to the barcode edit and return without writing anything. The existing table case for never-looked-up goods has to take this new text.

The new test should cover three things. First, scanning a second code without Enter is refused and both stocks stay put. Second, after a proper lookup the first goods submit once, so 12 plus 5 gives 17, and the other goods stay at 40. Third, a second submit with no new lookup is refused and the stock stays at 17.